Several source files, including the offline-geocoder test, no longer match the project's formatting style. Some lines run past the column limit and some switch cases sit at the wrong indent, so a format check flags them and later real edits get mixed with whitespace noise. Reformat the affected code to the configured style without changing any behaviour, test data or expected results, so the formatter reports nothing on these files.

In the TheOfflineGeocoder.findsPlacesByNameBiggestFirst test, the ReverseGeocoder is built from an initializer list that starts on the same line as the constructor call. Its entries are aligned under the opening parenthesis, and the São Paulo entry spills onto a continuation line. The expected lines for the "Paris" query also sit mostly on one long row that goes past the column limit. Nothing is wrong with the logic. The file just doesn't match what the formatter would produce, and the tile loader code has the same kind of drift: its switch cases are indented one level too little and a few expressions are wrapped by hand.

The simplest fix is to let the formatter's layout win rather than tweak the lines by hand into some other shape. For the geocoder, I'll break after the opening parenthesis and indent the list one level, which puts each place on a single line, including São Paulo. For the "Paris" case, the query goes on its own line and the four expected strings wrap inside the nested braces. I'll avoid splitting the data into named variables or helpers, because that would be a refactor dressed up as a formatting pass.

The edge to watch is that the data itself must not change. Every place keeps its name, region, country, coordinates and population. The four expected "Paris" results must keep the order that the test checks. The test stays as it is: it should pass unchanged, and that, together with a clean format check, is the evidence that only whitespace moved.